The main dialog carries benchmark-only startup-probe code: it tracks a first-paint flag and calls the probe from its paint handler. Production UI code should not know about benchmarking. Probe timing and memory reporting should keep working without the dialog having to cooperate.

Today CpelkoDlg::paintEvent blits the backdrop. It then checks a firstPaintDone_ member, flips it once, and, if StartupProbe::Enabled() reports the environment variable as set, calls StartupProbe::OnFirstPaint. The dialog therefore includes the app startup_probe header and holds state that exists only for measurement. I want the probe to move under bench and attach from outside as an event filter. It would watch for the first QEvent::Paint on a CpelkoDlg, set its own seen_ flag, and queue Report so the children paint and the frame flushes first.

On the dialog side, paintEvent goes back to just the blit, and the include and the firstPaintDone_ member in the header both go. Whatever installs the filter probably needs a look, since the dialog no longer checks the environment variable itself. Tests should confirm paintEvent behaves as before. The probe should report only once, even across repeated paints.